When many members post to the journal at the same time, each post is written and synced to the database on its own. Each post also waits its turn for the repository commit. Under a burst of posts, answers queue up behind one another and latency grows with the number of posters. Concurrent posts should share the storage and commit work so that a burst stays fast. Every post must still be durable before its answer goes out.

Today post_journal calls m_store.add_post, which runs one INSERT and so pays for one database sync per post. It then calls flush_posts(id), which takes m_flush_mutex, returns early if is_in_repo says another caller already committed that post, and otherwise commits all pending posts with one run of git. The git run is already shared this way, but the database writes are not. Every poster still serializes on the mutex and pays its own sync. I want group commit. A poster joins a queue. If nobody is writing, it takes the whole queue as one batch, stores it through a new add_posts in one transaction, and then runs commit_pending once. Anyone who arrived meanwhile waits on a condition variable and finds itself done, or leads the next batch.

This makes is_in_repo unnecessary, and recover calls commit_pending directly. A failure in add_posts has to reach every poster in the batch, so I store an exception_ptr per entry and rethrow it in each waiter. A failed git commit only gets logged, because the posts stay pending and are already durable. The leader must drop the lock while it does I/O and take it back before it marks the batch done and clears m_writing. A test should check that concurrent posts all get distinct ids in order, that a store failure reaches every waiter, and that posts queued during a write are still committed.